Recording a repository in the recent-repositories list stamps the entry with the system clock read directly. Tests cannot fix that time, and the entry's time cannot agree with other injected clocks. The recorded time should come from a clock the caller can supply, with the system clock as the default.

Today `record` builds the new front entry with `seconds_now()`, a local helper in the recents source. It reads `std::chrono::system_clock::now()` and clamps a pre-1970 time to 0. Nothing can swap that clock, so a test of ordering or of the stored time depends on real wall time. Elsewhere the project is moving to a single `base::Clock` reference that defaults to `base::SystemClock::instance()`. It replaces optional `std::function` clocks and nullable pointers, so recents should match that.

I'll give `record` a trailing `const base::Clock&` parameter that defaults to the system clock, so existing callers keep compiling. The time will come from `base::epoch_seconds(clock.system_now())`, cast to `std::int64_t`. I'll remove the local helper and `<chrono>`. I still need to check whether `epoch_seconds` keeps the clamp to zero, because the old helper had it. Callers that hold an engine clock can pass it in. A test should record through a fixed clock and check the entry's time, and also check that an earlier pin of the same path survives.